The two library list screens, categories and recordings, each carry their own copy of the edit-mode table rules: row count, delete or insert style, which rows can move, and where a move may land. The copies differ only in whether the first row is pinned. I want that behaviour in one place, so the two screens cannot drift apart.

Right now Level1ViewController and Level2ViewController each override tableViewNumberOfRowsInSection, tableViewEditingStyleForRowAtIndexPath, tableViewCanMoveRowAtIndexPath and tableViewTargetIndexPathForMoveFromRowAtIndexPath. Each returns the item count plus one in edit mode and gives the insertion row Insert style. Level1 also pins row 0, the all-recordings category: it returns None there, refuses to move it, and redirects a proposed target of 0 to 1. Both screens derive from LibraryListScreen, which already has itemCount() and m_editing. So the shared logic belongs in the base class, and a small virtual fixedRows() can express the one difference. It defaults to 0, and Level1 returns 1. That is cleaner than a boolean flag, and it generalises.

The target clamp becomes max(fixedRows(), min(proposed, itemCount() - 1)). For Level2 a negative proposal now clamps to 0, which is harmless. The base needs <algorithm>, and both subclass headers drop their overrides. Tests should check the following. In Level1, row 0 has None style and cannot move, and a drop at 0 lands on 1. In Level2, row 0 deletes and moves. In both, the insertion row exists only while editing, and drops past the end clamp to the last item.